A stop signal, such as a host interrupt, does not reliably stop a device call before its next exchange. If it arrives while the thread is taking an answer, or is delivered to another thread, the call carries on. It should stop promptly, as the host's own loop of socket calls would.

Today the comment says a stop that has cut a wait short is recorded on the thread (base::stopPending). After that, no further exchange starts, and each one answers stoppedResult() at once. The check sits where a connection is entered, in DevConnection::sendCmd and the raw transfers. The gap is a signal that cut no wait short. It may have landed while the thread was taking an answer, or it may have been delivered to another thread. Nothing is pending then, so the next exchange proceeds and the stop is effectively lost until some later wait happens to be interrupted.

I want the entry check to go through a single helper, base::stopBeforeStep. It runs any outstanding handler on the thread the host runs handlers on. If the handler raises, the call stops before its next exchange. I prefer this to polling a flag inside each transfer, because it uses the host's own handler mechanism and keeps the exception path unchanged: the host still raises the handler's exception as the call returns. sendCmd and the raw transfers probably need updating to call the helper, and the comment needs to say so.

Tests should cover three cases. A signal during answer reception must stop the call before the following exchange. A signal delivered to another thread must still take effect. And when no handler raises, execution must continue normally.